When one DAV carries a value the web database cannot store (a NaN, an infinity, a huge exponent, or more whole digits than the web's DECIMAL(14,3) allows), the export should refuse only that DAV. The error should name the table, field and record, the DAV should stay pending, and the rest of the batch should go as usual. Likewise, a DAV left at mark "2" whose LOTE_WEB cannot be read as a number should be reported and held for a person, without stopping the other DAVs. One bad record must never cost a whole batch or silently duplicate an order.

Today a DAV whose fields hold bytes like "nan" or "1e+300" is not refused while it is being built. The web connection now rejects, at the moment a field is set, any value its column cannot hold, and names the column in the error. That guard has to show up at the export level as one reported error for one DAV, not a failed bulk load. On the reading side, the scan that collects DAVs at "1" or "2" used to call ComoInteiro on LOTE_WEB with nothing around it. An unreadable value there probably ended the whole export. Now each such DAV is caught, journalled with its code and put in a separate set.

These tests pin that behaviour from the outside. I don't want to test the column limits again at this level, because the web-layer test already walks tinyint, decimal rounding, float ranges and char widths. What matters here is the effect on a batch. So I use the same fixture the other export tests use, mark "000102" and "000141" pending as healthy DAVs, and spoil four others. The spoiled values cover both tables. Two go into the SIPVENDA header (VRTOT_PVE set to "nan", VRDES_PVE set to "-inf") and two into SIITPVEN items (QTDE_ITP set to "1e+300", VALOR_ITP set to twelve whole digits). The last case matters: the ERP field holds those digits, so the error can only come from the web's DECIMAL(14,3).

For the first test I expect only 102 and 141 in pedidos, both with batch 1, and three pedprod rows. The Lotes() summary should read "1 2 3 2 1/3/ S | ", and both healthy DAVs should be marked "S". Exactly four errors should be reported, and none of the spoiled DAVs should reach "S". For each spoiled DAV I find the error line that ends in "\rRegistro:" plus its code. That line must contain "<table>, campo <field>, registro " and the offending bytes, so a person can find and fix the record. I search by the line's ending rather than by position, because the order of errors is not something I want to fix in place.

The second test covers the mark "2" case. I leave 000102 at "2" and write "AB12" into its LOTE_WEB. Whether its earlier batch reached the web cannot be told, so sending it again could duplicate it at the head office. It must stay at "2", be reported once with LOTE_WEB and "\rRegistro:000102" in the same line, and 141 must still go out in batch 1. The Lotes() summary should read "1 1 1 1 3/ S | ". I also assert that "Sem pedidos para exportar" does not appear. The held DAV must not make the run think there was nothing to do, while 141 is still there to send.

Both tests put the joined output lines in a SCOPED_TRACE. When an assertion fails, the whole journal is right there. That needs a small helper that joins a vector of strings with newlines, placed next to the existing Linhas and Textos aliases. The same helper name is used in the import tests. I keep this copy local to the file rather than sharing it, since it is a few lines.

Edge cases worth keeping in mind: "-inf" and "nan" must fail whatever the column's scale. A value that only rounds over the limit is already covered lower down. The spoiled item DAVs must not leave partial item rows behind, which the pedprod count of three checks. The error count being exactly four also guards against one bad DAV being reported twice, once while it is built and again when the batch closes.